The comment above VariantChangeType misdescribes what the conversion accepts. It says every numeric type converts to VT_BSTR, which suggests VT_CY and VT_DECIMAL work, and it lists only VT_NULL, arrays and interfaces as types that convert to nothing but themselves. Callers who trust the comment may expect currency, decimal or error values to turn into text. The comment should say exactly which sources reach VT_BSTR, how doubles are formatted, and which types are rejected.

The header comment says VT_BSTR can be reached "from every numeric type". The behaviour I mean to document is narrower. Only the integer and floating types convert, with doubles written to 15 significant digits. VT_CY, VT_DECIMAL and VT_ERROR convert to nothing but their own type and fail with DISP_E_TYPEMISMATCH, like VT_NULL. That limit belongs in the closing sentence about types with no conversions. Mentioning the digit count also settles the formatting question for doubles. I still need to read the conversion code to confirm that each of these three types is really rejected for every target, not just for VT_BSTR, because the sentence I'm widening makes the claim for all targets. The comment on the integer, VT_DATE and VT_BOOL targets says "from numbers", so I should also check whether VT_CY or VT_DECIMAL count as numbers there.

I'm changing the comment rather than teaching the conversion about currency and decimal values. That would be a much larger job, and the contract should first describe what the function actually does. The reformatting of the classification helpers in the other file has no bearing on this. A test should pin down the documented behaviour. VT_CY, VT_DECIMAL and VT_ERROR sources should return DISP_E_TYPEMISMATCH and leave the destination untouched, since the comment says dest is cleared only on success. A double converted to text should carry 15 significant digits.